The start-up error tests still reach into the old form-era objects. They check `program.forms`, run SQL through the data module's `SQL_exec` component with setText/execute, and drive the version-gate timer through the journal window's `Timer1`. Start-up now hands out its windows under new names, the version check owns its own timers, and the data module runs statements directly. The tests need to follow that layout so they keep pinning the same behaviour: one message per failure, Russian wording, and one open question while the server is down.

These tests cover how start-up and the data module report errors. Today they include the journal window, data module and forms headers. They check `!program.forms` when the version is refused, and run a failing statement by setting text on `program.module->SQL_exec` and calling execute. To shorten the version gate's period they reach `program.forms->journal->Timer1`, set it to 20 ms, and later stop it. All of that depends on the forms aggregate. That aggregate is gone: start-up now returns `program.windows`, the periodic check lives in `windows->versionCheck.periodic`, and the data module exposes a `connection` that executes a statement.

I'm keeping each test's intent and only retargeting where it reaches. A refused version is checked with `!program.windows`. The button handler calls `program.module->connection.execute(statement)`, so the error wording still flows through the same message path. The version-gate test takes a reference to `versionCheck.periodic`, sets its interval to 20, waits, and stops it. The timer was the journal's before; now it sits on the gate object. That is the natural owner, and it lets the test avoid touching the journal window at all. Since nothing here names the journal, data module or forms types anymore, those three includes go, and only Startup and the test support headers stay.

The assertions stay as they are. One message on a refused version, with the fixed Russian tail. One message on a failing statement. Exactly one open question while the server is unreachable, of kind Question, with try-again or leave. Probably worth a look: whether `connection.execute` reports errors through the same recorder the old `SQL_exec` did, or the message-count check would fail.